When an installation's version directory exists but holds no InstallVersion_*.txt files, the report hint always calls it "InstallVersions/", whatever it is actually called on disk. If the directory is spelled differently, for example with other letter case, the hint names a path that does not exist as written. That misleads whoever reads it. The hint should name the directory exactly as it is spelled on disk.

At the moment `lookAt` finds the versions directory through `entryNamed(entries, "InstallVersions")` and then records only a bool in `TreeLook::versionDirectory`. It does keep using `versions->name` to list the files inside, so the real spelling is known at that point. It is just not passed on. `addReportHints` then builds the text from the fixed literal `shown + "InstallVersions/"`. Since the lookup reaches a directory whose on-disk name may differ from the literal (probably through case-insensitive matching in `entryNamed`, which I should confirm), the message can spell a path that is not there.

I'll turn the field into a `std::string` that holds the on-disk name, with empty meaning there is none. I could add a second name field next to the bool, but then two fields would describe one fact and could disagree. A directory entry never has an empty name, so empty works cleanly as "absent". The hint becomes `shown + look.versionDirectory + "/ holds no InstallVersion_*.txt"`, and the no-directory branch stays as it is. Any other reader of `look.versionDirectory` that treats it as a bool needs to switch to `empty()`, so I still need to check for those. A test should create a version directory spelled differently from "InstallVersions", put no version files in it, and assert that the hint contains the on-disk spelling. It should also check that a tree with no such directory still says "holds no InstallVersions/".